The test suite does not build on Windows. This test file includes POSIX socket headers and reads TCP keepalive options straight from the socket, and neither exists there. The suite should compile and run on Windows, leaving the other statement tests intact and still checking keepalive on POSIX systems.

Right now the file unconditionally includes netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. It also defines socketOption, which calls getsockopt with a socklen_t size. KeepaliveSettingsReachTheSocket uses that helper to read TCP_KEEPCNT and TCP_USER_TIMEOUT (expected 4 and 9000), and I need to check the other options it reads in its body. None of those headers exist on Windows, and TCP_USER_TIMEOUT has no Windows equivalent, so the file fails to compile. Other files in the suite have the same problem: one uses getpid, another uses setenv and unsetenv. Each of those is being given a small _WIN32 branch.

Here, porting the helper to Winsock would mean a different socket type and different option names. It still couldn't reproduce TCP_USER_TIMEOUT, so the test would only be half meaningful. I'll guard the POSIX includes, the helper and that one test with #ifndef _WIN32. Everything else in the file stays the same, including the dead-network keepalive test that follows. I should still check whether that test depends on anything from the guarded headers. On Linux the keepalive assertions are unchanged.